In the deal list, if another user deletes a deal after the search has run, or a CSV import removes it, typing into that deal's row today goes wrong. Either the edit lands on a deal that is flagged deleted, or it is dropped with no message at all. What should happen is that the user is told, in the same words the editors use, that the deal was deleted by another user or an import after the screen was opened. Nothing should be written, no lock should be left behind, and the list should search again so the deal no longer appears.

Right now the list's cell write only notices a deal that is gone entirely. From the lower-level test I can see that a missing deal number writes nothing and says nothing. A deal that another user flags DEL_FLG = 1 probably still looks present, and its row can still be written. The fix needs two things. The write has to read the deal again at write time, including whether it is deleted. It also has to know whether the list showed that row as deleted to begin with. That is why the list's select picks up a coalesced DEL_FLG column. A deal that was already shown as deleted can still be edited while it exists. Only a change since the search should refuse the write.

I'd rather refuse with the same wording the editors use than come up with a list-specific message. It should name the deal, as in 案件「システム更新」は、画面を開いた後に他のユーザまたはCSVの取込で削除されました。 The lower-level call, which has no name to offer, says この案件は… instead. After the refusal, the screen should search again instead of leaving a stale row in place. That is more consistent than simply blanking the cell. The lock taken for the write still has to be released on the refusal path.

For the screen test, I'll cover both ways a deal goes away: a DEL_FLG update and an actual DELETE, each in every TestProgram mode. Each case types a new name into deal 1's row and checks four things. The expected message is shown and nothing else is pending. The row disappears after the search runs again (so it needs QTRY). The stored AKNAME is unchanged from what the other connection read. No T_HAITA lock rows are left.